Taking an inventory of a PDF copies the whole file. The bytes come in as a span, and a second full-size vector is built for the engine. For large documents this doubles peak memory. The bytes from a file read should go to the engine without the extra copy.

Right now takeInventory accepts a span of const bytes. It scans the span for "/ByteRange" or "/DocMDP" through holds. Then, because pdfTools::load wants a vector by value, it builds a new vector from the span. inventoryOfFile already owns a freshly read FileBytes buffer and throws it away right after the call, so that copy is pure waste. I'll have takeInventory take the vector by value and move it into engine.load. holds then reads a const vector reference. The key scan has to happen before the move, and it does, because it runs first.

Callers need updating. inventoryOfFile drops the const on file and moves file.bytes in. ConversionGuard::countLosses only has a span of the converted output, so it constructs a vector explicitly. That copy was already happening inside takeInventory, so nothing gets worse there. The header swaps span for vector and notes that the argument is moved in. Tests should check that signatureKeysSeen and the counts are unchanged for signed and unsigned inputs, and that an unreadable file still reports PDFPARSE_ERROR.